When an imported CD track is given its readable name, a failed move goes unnoticed. The track is told its file now sits under the new name, even if the encoder left nothing to move or the target folder for a ripped WAV does not exist. The track ends up pointing at a file that is not there. A failed rename should be reported, and the track should keep the name its file really has.

Right now cdTrack::moveTo launches a shell "move" in a thread, waits for it, and then returns folder + name no matter what happened. newMP3Filename and newWAVFilename store that result in m_mp3File or m_wavFile and return the readable name. Nothing checks whether the move worked. A missing source file or a missing destination folder therefore leaves the track pointing at a path that does not exist. I don't want to parse the output of the move command. Instead I check the result afterwards: the move counts as done only if the target exists and the source is gone. When it fails, I log an error that names the calling procedure with a "could not move" message and set a status line. moveTo then returns a bool. Both callers fold that bool into their existing "keep the cdaID name" branch, and they set the member path themselves only on success.

The test should cover two cases. In the first, the mp3 has been deleted before renaming. In the second, the output folder does not exist for the wav. In both, the returned name should be the cdaID name and the member path should be unchanged. For the wav, the file should still be in ripTemp. The log should contain the "Error in CDTrack.newMP3Filename() : could not move" and "Error in CDTrack.newWAVFilename() : could not move" entries.